When the CPU time of a child process's main thread is measured, the result comes in whole clock ticks. A bound of a few milliseconds then passes or fails by one tick more or less, so tests that rely on it are flaky. The main thread's CPU time should be measured finely enough that millisecond bounds hold reliably.

Today `CpuMs` reads `/proc/<pid>/stat`, or with `mainThreadOnly` the task's own stat file. It takes utime and stime, fields 14 and 15, from `ProcStatFields`. Those counts are in clock ticks, and a tick is coarse next to the few-millisecond bounds callers check, so one tick more or less flips the result. The kernel keeps a thread's run time in nanoseconds in `/proc/<pid>/task/<pid>/schedstat`. For the main-thread case I read that through a small helper, probably `ProcRunNs`, which returns a negative value when the file is missing or cannot be parsed. I then convert the nanoseconds to milliseconds.

I do not switch the whole-process case to the process-level schedstat. That file reports only the first thread, so stat's summed ticks stay the right source there. If schedstat cannot be read, the code falls through to the existing stat parsing, so kernels without schedstat still work. The helper needs to be added and still needs a look for how it parses the first field. A test should check that the main thread's time after a short busy loop falls within a tight millisecond bound, and that the whole-process figure is no smaller than the main-thread one.